A message box built from a very long text, such as the report about a damaged preferences file, can grow taller than the screen. Its Yes/No or OK buttons then end up below the bottom edge, and the user has no way to answer the question. Whatever the length of the text, a message should stay on screen with its buttons visible and usable, and the whole text should still be readable inside the box. Short messages must look exactly as they do today. This matters because the only way to go on is to answer the box.

BuildMessageBox sets up a QMessageBox with its text, icon, buttons, escape button and default button. QMessageBox puts the text in a plain label, "qt_msgbox_label", inside its grid layout, and sizes itself to fit that label. Nothing caps the height. A report that lists many damaged items or shifted lines therefore stretches the box past the screen and pushes the buttons out of reach. In a separate step I am shortening the preferences damage text itself by counting each shift once and telling only the first few. Any long text can still cause the same trouble, though, so the box needs a fix of its own.

The code suggests two easy routes, and neither works. Truncating the text would hide information. Putting the text in the detailed-text pane would change how short messages look. Instead I take the box's own label out of its grid cell, wrap it in a frameless QScrollArea and put the area back into the same row and column span. The label is moved rather than copied because QMessageBox lays its label out again each time it shows. Moving it also leaves the label's text and object name as they are, so anything that looks up "qt_msgbox_label" keeps working.

To choose when to do this, I measure the label with word wrap on. The width is the smaller of half the available screen width and about 60 average characters. I call heightForWidth at that width and then restore the label's original wrap setting. The scroll area is added only when that height is more than half the available height, so short messages are left untouched. The area gets a fixed size: the chosen width plus the scroll bar extent, and half the screen height. Horizontal scrolling is turned off. If the label, the grid or the screen cannot be found, the function returns and leaves the box as it is.

The test should build a box from a short question and from a very long repeated text, then show each one. For both, it checks that the box is no taller than the available screen height and that every button lies inside the box. It also checks that the label still holds the full text, and that a QScrollArea exists only for the long text.